Firmware packages are currently unpacked with the external unzip program into a temporary folder, and their images are then read back from disk. Packages should instead be read straight from the archive into memory, so that nothing is written to disk and what gets sent is exactly what was checked. Images taken from memory must still be refused when they are too large to send, with the same message naming the image.

Right now FirmwareImage::load only works from a path. It checks the file is regular, refuses sizes above MAX_IMAGE_SIZE with a message naming the file and giving both byte counts, reads one byte more than the size to catch a file that grows while it is read, and then stores the bytes. The package is being reworked to read its archive in memory, so FirmwarePackage::image will have bytes already in hand, not a file. I need a way to turn those bytes into a FirmwareImage that goes through the same size check. I don't want to write them to a temporary file just to call load.

I'm adding a take method that accepts a name and bytes. It clears the image, refuses anything over MAX_IMAGE_SIZE, and stores the rest. load will end by calling take, so the final storing happens in one place. I'm moving the too-large message into a helper, image_too_large, so that both paths give the same wording. In load, take repeats the size check, but that is harmless. A test should show that take rejects MAX_IMAGE_SIZE + 1 bytes with that message and leaves the image not loaded, accepts exactly MAX_IMAGE_SIZE bytes, and that load still rejects files that are oversized or change while being read.